The HTML conversion code carries its own private copies of the 16-bit random identifier draw and of the table that tracks which identifier numbers are taken. Relationship ids are meant to be drawn the same way the rest of the project's relationship-id code draws them, but two copies can drift apart. I want the converter to use one shared implementation of both, so that bookmark and hyperlink ids keep their current form, collision checks and "all in use" failure, while the logic lives in one place.

Right now this file defines `random_16_bits`, a thread-local `std::mt19937` seeded from `std::random_device` and masked to the low 16 bits. It also defines `IdNumbers`, a 65,536-entry bitset with a count. Its `add_text` accepts only a plain decimal number after a prefix: no leading zero, at most five digits, below 0x10000. It also has `add`, `contains` and `full`. The converter uses these in three places. `bookmark` draws until it finds a free number. `RelationshipsPart` keeps the numbers of its `rId` ids. The hyperlink path draws a relationship id, or a bare number when the part has no ids.

The comment on the hyperlink branch, "As new_relationship_id draws, against the part's ids and this input's", shows the intent: drawing here must behave exactly like the project's general relationship-id allocation. Keeping a second copy of the generator and the taken-set here makes that a promise nobody enforces. So I'm moving both into the `xml` namespace, where the relationship code can probably use them too. This file then refers to `xml::random_16_bits` and `xml::IdNumbers`, and the local definitions and the `<random>` include go away.

The hyperlink branch currently spells out check-full, log, fatal, draw, loop while taken, add. That is the whole allocation step, and it is the part most likely to be repeated wherever relationship ids are made. I'll give the shared class a `take()` that performs it and returns the number. The branch then becomes a single `fmt::format("rId{}", relationships_.used().take())`. I considered keeping the loop inline and only sharing the types, but that leaves the duplication that matters. The bookmark path stays open-coded with `full`, `contains` and `add`. It has its own error text, "Every bookmark identifier is in use", and draws its first candidate before the lazy loading of the document's bookmarks. I don't want to reshape that here. So the shared class has to keep `add`, `contains`, `full` and `add_text` with the same meaning.

Edge cases need to survive the move. When every one of the 65,536 numbers is taken, `take()` must fail before looping, or it spins forever. The old message was "Every relationship identifier is in use", logged under `log::kStructures` and passed to `fatal`. Whether `take()` logs and aborts the same way, or signals failure another way, needs a look where it is defined. The caller here no longer checks `full()` itself. `add_text`'s strict parsing must also stay unchanged. Ids like "rId007" or "rId70000" can never equal a drawn id, so they must not be counted as taken and shrink the space.

Beyond this file, the shared header has to declare both pieces in the `xml` namespace and be included here. The existing relationship-id code should probably switch to the same `take()`; I'll check whether it has its own copy. The thread-local generator keeps per-thread state wherever it now lives, so behaviour across threads doesn't change.

Tests should pin down a few things. Hyperlink ids in a part with relationships come out as "rId" plus a number below 65,536 that is not among the existing plain-decimal ids. Parts without relationship ids get a bare number. Bookmark ids never repeat within a document and avoid the ones already present. Non-canonical ids such as a leading-zero form do not block their numeric value. Filling the set makes `take()` fail instead of hanging.